The index-cost benchmarks each carry their own copy of the same machinery. Each one times a run on the file with the opening indexes and a run on the file without, keeps the indexed time as the reported figure, and reports a median ratio as `growth`. The stock-import version always runs the indexed file first and takes a plain middle element for its median, so its figures are not measured the same way as the others. I want one shared way of measuring and reporting this cost, used by every such benchmark, so their `growth` figures are fair and comparable.

Today BM_ImportStockIndexCost loops over the state, and in every iteration it runs the import on `with` and then on `without`, always in that order. It times each run with steady_clock, clears the four tables after each run, gives the indexed time to SetIterationTime, and pushes the ratio of the two times into a vector. At the end it sorts the vector and takes growth[size/2]. That has two weaknesses. Always running the indexed file first can let caches, page state or machine drift favour one side. And for an even count the middle element is just the upper of the two middle values. The reports benchmark has its own median that averages the two middle values, so the two files already disagree on how they summarise.

The reports file and the sync pull file need the same with-and-without pairing, so I am moving it into a shared header, IndexCost.h. It provides indexcost::withAndWithout, which takes the state, a callable for the timed work given `indexed`, and an optional reset callable that runs outside the timing. It also provides indexcost::median, which replaces the local median in the reports file. Here the import lambda picks `with` or `without` by the flag, and the reset lambda clears products, batches, inv_movements and outbox on the same connection. The helper should probably switch which arm goes first from one iteration to the next. That is why I am raising Iterations from 15 to 16: with an even count, each arm leads equally often. This file then no longer needs <algorithm> or <chrono>, and the comment only has to say what `growth` means.

Other callers depend on the details. The reports benchmark's single stock change advances its counter once per arm, not once per pair, so its batch and delta arithmetic has to change with it. The new pull benchmark's reset reopens a fresh copy of the file. So the helper must call the work exactly once per arm per iteration, and call reset only after that arm's work.

A check should pin down these behaviours. SetIterationTime should get only the indexed arm's time. `growth` should be the median of the per-iteration ratios of indexed to unindexed time, with an even count averaging the two middle values. Which arm goes first should alternate. Reset should never be counted in the time.